There is no way to measure how long a new main window takes to put its first frame on the screen at launch. Existing benchmarks only time slider steps to a frame. I want startup time to first frame benchmarked so regressions in launch latency get caught.

The GL draw panel class exposes scene state such as render mode and triangle counts, and the context, and keeps a private building_ flag. Render() draws the scene and calls SwapBuffers(), but nothing records that a frame actually reached the screen. A benchmark that shows a MainFrame has nothing to wait on. Waiting on the context does not work: it exists before the first frame is swapped, and a paint can be deferred while a build's progress dialog runs. So I want a plain counter, framesShown_, incremented right after SwapBuffers() in Render(), and a const accessor FramesShown(). A count is more general than a boolean and costs nothing.

The counter has to go up right after SwapBuffers, before the early return when the draw is complete, so that frames whose draw is complete count too. The benchmark creates a window, shows it, and yields until FramesShown() is nonzero. It pauses timing around Destroy and the following yield so teardown stays out of the measurement.